The game's random numbers reproduce the C library's rand sequence, but callers can only take them one at a time. Some callers need to know ahead of time whether the next few numbers will be odd or even, for example to plan coin flips, and then drop some of them without drawing each one. Please add `upcomingParities(count)`, returning the parities of up to 32 upcoming numbers as bits, and `skipRandom(count)`. The sequence must not change: every draw, skip and peek must stay in step with `std::rand` after the same seed, and reseeding must still restart it.

Today the file keeps one `AdditiveFeedback` with a ring of 31 words and two moving indices, `front` and `rear`, three apart. Each `drawRandom` adds the older word into the newer one, advances both indices with a wrap test, and returns the sum shifted right by one. So a number exists only at the moment it is drawn. Peeking ahead at parities means the numbers have to be produced early and held somewhere. The state therefore needs a queue of finished numbers with a count of how many are ready, plus a bit field of their lowest bits. That state has to be visible to inline `drawRandom`, `upcomingParities` and `skipRandom`, so I am moving it out of the anonymous namespace into a named detail namespace.

Instead of filling the queue one number at a time, `makeBatch` produces a full turn of the ring, 31 sums, in two loops. In the first, j runs up to `Degree - Separation` and the front is `j + Separation`. In the second, the front wraps to `j + Separation - Degree`. Neither loop needs an index test, and the moving indices go away. This only works if every batch starts with the older index at 0. The seeding routine discards `10 * Degree` sums, a whole number of turns, so the ring phase returns to the start. Seeding now calls the same `nextSum` with `frontOf(j)`, which is the old arrangement of front at 3 and rear at 0. Each batch's parities are ORed in at bit `ready`, and each number is stored at `(next + ready + j) % QueueSize`. Because the field is 64 bits, the callers in the header must only ask for a batch while fewer than 34 numbers are ready. I still need to check that bound there, and that `QueueSize` is at least `ready + 31`.

`seedRandom` replaces the whole state, which should also clear the queue and the parities, as long as `seeded` value-initialises them. I still need to confirm that. `drawRandom` moves out of this file and probably pops from the queue and shifts `parities`.

The test should seed both this generator and `std::srand` with the same value. Over many rounds, with random peek lengths from 1 to 32 and random skip counts, each parity bit should match `rand() % 2` for every number, skipped ones included. The drawn numbers should equal `rand()` exactly. The existing reseeding test still has to pass.